The single-instance tests are spread over many small cases that repeat the same setup. Two of them each start a child process that holds the "caisse" folder, and two others each set up a claim on "caisse" only to check one thing. This probably makes the suite slower and noisier than it needs to be. The wanted outcome is fewer, fuller tests that check exactly the same behaviour, in step with the tightening of the other widget and shell tests.

Today `AFolderHeldByAnotherProcessCannotBeClaimed` and `TheHolderIsAskedToComeForward` both call `HoldInChild(data / "caisse")`, so a child `QProcess` is started and waited on twice for one scenario. I can fold the second into the first. Once the claims have been checked (the plain path, the same path written as "autre/../caisse/", and the free "autre"), a `second` `QtSingleInstance` calls `ActivateOther` on "caisse" and waits for the holder to print "activated". The one thing to keep in mind is that `instance` now holds "autre" when the activation runs. That is a different folder, so it should not get in the way, and the test checks that too. I rename the test so it says both things. This is cleaner than adding a shared fixture helper, because the fixture already has `holder`, and one child covering the whole story is simpler.

Likewise, the empty-lock-file case and the gone-owner case both end up claiming "caisse". If I write the empty lock file first and then let `first` claim with `ASSERT_TRUE`, that claim shows the leftover file does not keep the till out. The rest of the old gone-owner body then checks that the claim is freed when `first` leaves scope. The separate `instance.Claim` becomes redundant. A short comment above the merged test states both conditions, since the name alone would be terse. No production code changes. The test has to pin down that both conditions still hold in one run, and that a failure message still points to the right step.